There is a file-local helper that encodes a single code point as UTF-8 into a CString, and it duplicates an encoder the project already provides for the same job. Having two copies means they can drift apart and two places need fixing if either has a bug. The wide-to-UTF-8 conversion should use the project's shared encoder. Its output, including the '?' substitution for unpaired surrogates, must stay exactly as it is today.

Right now `wide_to_utf8` walks the SQLWCHAR units. When it finds a valid high/low surrogate pair, it combines them into one code point above 0xFFFF. A lone surrogate in 0xD800–0xDFFF becomes '?', and every other unit is encoded directly. The encoding step goes through a local `append_utf8`, which picks the 1, 2, 3 or 4 byte form using the thresholds 0x80, 0x800 and 0x10000. The project probably already has an `AppendUtf8` taking a CString and a char32_t. That makes the local copy redundant, so I'll delete it and call the shared one at both sites. I'm not rewriting the loop around a different conversion routine, because the surrogate handling here matches FromWide's iconv behaviour on purpose.

Before swapping, I need to check that `AppendUtf8` has a compatible signature and is visible from this file, which may mean adding an include. I also need to confirm it encodes every range byte-for-byte the same as the local copy. If it does extra validation, for example rejecting surrogate code points or values above 0x10FFFF, the output could change. The loop never passes it a surrogate, so that case probably won't come up. A test should cover ASCII, a two-byte and a three-byte character, a proper surrogate pair giving four bytes, a lone high surrogate at the end of the input, and a lone low surrogate. Each should produce the same bytes and '?' substitutions as before.